When a float layer holds values that are not finite numbers, the "Layer to Texture" warning is listed again on many frames, because the count in its text changes from frame to frame. It should be listed once per condition, like other repeated warnings, without hiding later real errors.

In the ARGB128 branch of readLayerPixels, countNonFinite gives a number, and reportCondition is called with a Warning whose text builds that number in through std::to_string. The last argument is false, so the render goes on and its return message stays free for a failure. The list-once logic probably keys on the text. When the count changes from 1 to 3 between frames of the same layer, each new text counts as a new condition, and the list keeps growing.

I don't want to drop the count from the text, because it is useful to the user. Instead I'll pass a fixed key, "Layer to Texture: values that are not finite numbers", as an extra argument to reportCondition. I still need to check that reportCondition accepts this key and uses it for the once-only check, and that the Ghost Group condition works the same way. The test should alternate two instances over many frames, one with a varying NaN count and one with a broken ghost group. It should check that each warning appears exactly once, and that a later pixel-data failure still gets through as a level-5 error.